Channel objects made with `channelFactory` that are still open when a client session is torn down are not always freed. When the channel lives on the network thread, its deletion is deferred to an event loop that has already finished, so the object leaks. Every open channel should be destroyed exactly once when the session goes, whichever thread it lives on.

Right now the shared_ptr deleter that `channelFactory` builds always calls `channel->deleteLater()`. That works while the channel's thread still runs an event loop. But when the session ends, the last reference to a channel on the network thread probably goes away while that thread is shutting down. A deferred delete posted then is never delivered, so the Forwarder is never destroyed. I want the deleter to delete directly only when it runs on the channel's own thread and `loopLevel()` is 0, meaning no loop is left to handle a deferred delete. Every other case keeps using `deleteLater`, so a channel in use from its own loop is not pulled out from under a running handler. I reject deleting unconditionally: the deleter can run on another thread, or inside a live event loop, where a plain delete is unsafe. Adding this code needs `QThread` fully defined in the header, so the forward declaration has to become an include.

The test should open a channel through the server on each thread variant, once homed on the test thread and once on the network thread. It should confirm that `TestChannel::alive` is 1 while the channel is open. After the session leaves scope and the test thread flushes its DeferredDelete events, the count should be 0. For the test-thread case that flush is what delivers the `deleteLater`. For the network-thread case the count has to reach 0 through the direct delete.